When the main window cannot be made, RunMainWindow ends the program with exit code 0 and gives no reason. This is the same result as when the application itself refuses the window. The cases are: no main template is named, the template is faulty, or a dialog's resource is missing. Such a failure should end the program with a distinct exit code and tell the developer why. A deliberate refusal should still end it with 0.

Today RunMainWindow calls CreateFromTemplate only when MainWindowTemplate is set. It enters the message loop only on a nonzero result. Otherwise msg.wParam stays 0, and the program probably returns that. The trouble is that CreateFromTemplate returns 0 in two different cases. One is a creation that never happened. The other is a window whose EventProcedure refused, after telling the user why. Testing the INT_PTR result alone cannot separate them. So I call CreateWindowFromTemplate instead, because it also reports whether the window ever came to exist. I set msg.wParam to NoMainWindowExitCode only when the result is 0 and WindowExisted is false. The loop still starts only on a nonzero result.

A null template never reaches creation, so RunMainWindow writes its own line through OutputDebugStringW. A template that is refused is reported from inside creation by ReportTemplateProblem, so I don't report it a second time. The shutdown probe should pin down four cases. "none", "mistake" and "dialog" should each exit with the new code, emit the expected debugger line and still release the runtime. "refuse" should still end with 0.